The source files don't follow one consistent layout. Include order, how long argument lists wrap, and one-line function bodies vary from file to file. I want the whole tree brought into line with the project's formatter rules, with no change in behaviour, so that later diffs only show real edits.

In this file the includes are not in alphabetical order: "zub/text.h" comes before "vaulterrors.h". The throw inside the Folder flush lambda breaks its message string across the argument list in an awkward place. PathText::Wide is written on one line that runs past the column limit. The other files in the change have the same kinds of drift. Some have short bodies split over three lines where they would fit on one. Some have case labels sharing a line with their statements, or initializer tables aligned by hand.

I'll run the project's formatter over everything instead of touching up spots by hand. That way one rule decides every layout question, sorted includes included. Reordering the includes should be harmless, but it still needs a check that no header relies on being included in a particular order. Only whitespace, line breaks and include order may change, so the test is that a clean build passes the existing suite unchanged. Error texts such as the "a folder may not contain" message must stay identical, character for character.